On Windows, paths in messages mix separator styles. A folder typed with backslashes keeps them, but a folder given with forward slashes, as Qt's dialogs and scripts pass it, leaves the joined release paths with forward slashes. So refusals, dry-run lines and suggested commands can name a path in a form Windows users don't write. Every path the program shows on Windows should use backslashes only, whatever form it arrived in. On other platforms paths should appear exactly as given.

Today joinPath on Windows picks a separator by looking at the folder. It uses backslashes only when the folder has backslashes and no forward slash, and in that case it rewrites the relative part to match. In every other case it joins with "/". A Qt-supplied "C:/Users/me/mod" therefore gives "C:/Users/me/mod/release/hero_P8.bmp", "C:" gives "C:/raw/", and an empty folder returns the relative part untouched. The cause is that the separator follows whatever the input looked like instead of a single rule. Matching the folder's style can never settle a mixed folder. The simpler fix is to normalise on output: add a nativePath that turns every '/' into '\\' on Windows and does nothing elsewhere, and have joinPath always join with "/" and pass the result, including the empty-folder case, through it. Windows system calls accept either separator, so only the displayed form changes.

Elsewhere a backslash is an ordinary character in a name, so nativePath must leave it alone. A UNC path like "//server/share" should become "\\\\server\\share". The header comments for joinPath and currentFolder need updating. currentFolder, command-line path arguments and the window's file names probably also need to go through nativePath, which I still need to check. The existing test hard-codes forward slashes in joinPath's results, so it should compare against the shown form through fixture::shownPath. A non-Windows test should pin that backslashes pass through nativePath and joinPath unchanged.